Tracing a curve spends much of its time mapping each world point to a pixel, even on ordinary frames where both axes are arithmetic and the mapping is simply affine. I want that common case to be cheaper, per point and per trace. The drawn pixels must stay exactly what they are today, bit for bit, for every frame and point: ranges given in decreasing order, huge, tiny or far-from-zero bounds, points half-way between two pixels, and far or non-finite points. Otherwise existing plots and their tests would shift. Log and projective axes must keep their behaviour.

Today Correspondance::MondeVersPixel runs the full formula of each scale type for every point: it takes the offset from the axis minimum (or from the maximum on y), multiplies by the pixels of a step, divides by the step, rounds, and saturates. For a curve that is a division and several branches per axis, every point. The tracer adds more on top. Each tracePoint turns the last pixel back into a world point through PixelVersMonde, even when many points in a row land on the same pixel. It also asks the frame, not the mapping, whether a point is out of bounds, and it maps the point a second time at the end to remember it as the last pixel.

On two arithmetic axes, the obvious speed-up is to compute k = pasPixel / pas once in the constructor and map with round(ecart * k) plus the left or top edge plus one. The catch is that ecart * k and ecart * pasPixel / pas can differ in their last bits. Near a half-way point between two pixels, that difference flips the rounding, and the pixel changes. So the product can't replace the formula outright. I keep it only when it lies clearly away from a half-way point. Within the range where I accept it, the two results sit within 2^-21 of each other, so a margin of 2^-20 from 0.5 is enough for both to round alike. Rounding is done by adding and subtracting 0x1.8p52, which rounds halves to even like nearbyint under the current mode. When the product is too close to a half, or the point is far (|ecart| not below 2^900, or the product not below 2^30), I fall back to the formula, now named MondeVersPixelGeneral. That way the pixels are always the formula's. A lookup table or a fixed-point scheme would need the same tie analysis and buy nothing more.

Edge cases. A frame that isn't valid can give a k that is infinite or NaN. Then every product fails the !(… < …) tests and the formula handles the point, so the flag only needs to check the scale types. NaN and infinite points fail the same tests. Saturation to LimitePixel is repeated on the fast path, because a large offset such as Gauche = 1 << 20 can push the sum past the limit even when the product is small. Decreasing ranges just give a negative k. Subnormal bounds and bounds near ±1.7e308 have to reach the fallback rather than overflow, which is why ecart itself is bounded.

In the tracer, I cache the world point of the last pixel and only recompute it when the pixel changes. I test bounds through a new Correspondance::HorsBornes, which mirrors GCRepere::HorsBornes on the mapping's own bounds. When the point is inside, I reuse its drawn pixel as the new last pixel instead of mapping it again. When it is outside, I still map it. Whether the frame's and the mapping's bounds can ever drift apart during a trace still needs a look; the mapping is meant to be immutable for a trace, so I expect not.

The test should pin down equivalence directly. MondeVersPixel and MondeVersPixelGeneral must agree exactly over a range of frames: symmetric, offset rectangles, reversed, ±1e300 and ±8e307, ±1.7e308, subnormal heights, 1e15 with a span of 3, a 65535-pixel frame at a 1 << 20 offset, plus log and projective cases where the flag is off. The points to use are the half-pixel positions and their nextafter neighbours on both axes, computed from the graduation, plus the extremes, infinities, NaN, signed zeros and denormals, plus seeded random points at scales from 10^-2 to 10^30 times the range. Pairing x and y values in several strides gives well over a hundred thousand comparisons. I'll assert on the count so that the test can't pass vacuously.